Hints in the program should behave the same everywhere. Over an ordinary widget the hint shows after the short quarter-second delay. Over a table cell or a column heading, the hint should belong to the cell or section under the mouse. It should go away when the mouse leaves that cell. A cell that has no hint of its own should clear whatever hint was showing, instead of falling back to the table's own hint. The program, not Qt's defaults, should decide how long a hint stays up. Cells and headings carry much of the explanation in the betting and result tables, so this matters to users.

Right now the only hint tuning is a small proxy style defined privately in the program's entry file. It returns 250 for SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay and leaves everything else to Qt. So the delay before a hint appears is ours, but what happens once it appears is not. That covers which text is chosen, which area keeps it alive, and how long it stays. For item views, Qt's own viewport handling decides. Because the style lives in the entry file, no test can reach it either.

I want the hint machinery in its own GUI unit, included by both the entry file and this dialogs test. It has three parts. The style moves there unchanged in behaviour. A lookup function, HintAt, takes a widget and a point and returns a small Hint value holding the text, the owning widget and the area it covers. An application-wide event filter, HintDuration, answers QEvent::ToolTip by asking HintAt and showing the result itself. The entry file then sets the style from that unit and installs the filter on the application, parented to the app so it lives as long as it does.

I could lean on each view's default tooltip path, or set tooltips on every widget and hope Qt does the right thing. Neither lets the program choose the display time, and neither gives one place that knows the area a hint belongs to. With a single lookup, the filter can pass both the text and the rect to QToolTip::showText. The hint then closes when the mouse leaves that cell or section. Every widget kind, whether a plain widget, a table viewport or a header viewport, goes through the same code.

The edge cases decide what the lookup returns. When the point is on a viewport, the widget reported should be the view, not its viewport, and the area should be the cell's visual rect in viewport coordinates. Header viewports are item views too. Their area should span the whole section, so its width matches sectionSize. A cell with no hint has to come back with empty text but a non-null widget. That tells the filter to hide any hint and stop there, rather than letting the event climb to the table and show the table's hint. A widget with no tooltip at all comes back with a null widget, so the event carries on normally. An ordinary button simply yields its own toolTip.

The test should pin these down directly on a real shown QTableWidget. A cell with a tooltip should give the right text, the table as owner, and its exact visual rect. A cell without one should give empty text with a widget set. The second header section should give its text, the header as owner, and the section's width. A button's tooltip should come through, and a bare QWidget should give a null widget. Finally, with the filter installed on qApp, sending a QHelpEvent to the viewport at the cell's centre should leave QToolTip::text equal to the cell's hint. Afterwards the test removes the filter and hides the tooltip so nothing leaks into later tests.

The test file needs QHeaderView, QTableWidget and QToolTip along with the new header. In the entry file, the QProxyStyle include and the local class go away. I also want to check that nothing else in the entry file depended on that local class.